Library folders are passed around as strings that must end in '/' so file names can be glued on, and every caller has to keep that promise. Folders should be joined reliably whether or not a trailing slash is given, while warnings still name a folder with exactly one trailing slash.

Today this file builds the folder-tree path with DataPath(context_.State.DataDir, LibraryFiles::kFolderTree). Its "Cannot add the new shipped puzzles" warning prints folders.dataDir.c_str() directly, trusting the string to already end in '/'. Elsewhere, the command dispatcher normalises folders with AsDataDir, and other code joins names with plain string +. That only works when the separator rule holds. Since the data folder is becoming a std::filesystem::path, I join with operator/ in LoadTreeInto. I drop DataPath rather than keep a string helper beside the path type.

A path no longer guarantees a trailing separator, so the warning wraps the folder in DirectoryForm. That keeps the message naming it with one '/', as the translated texts expect. Edge cases are a folder with and without its slash, a relative folder, the root "/", and the empty folder, which should stay empty. The test should pin, for each case, both the shown form and that joining "a8.asl" gives a single separator.